The CSV export of the whole collection hard-codes every issue column. It has its own list of column names, its own name-table names such as "Pub", "Catagory" and "Artist", and its own query for the five guest character slots. The edit grid and the input page each keep separate copies of the same knowledge, and these copies can drift apart. I want the export to take its columns, kinds and lookups from the project's shared description of issue columns and guest sets. The exported CSV should come out exactly as it does today.

For each series table, collectionCsv reads every row with SELECT * and fills a QStringList of IssueFieldCount cells. It does this with a long run of put calls. Each call pairs an IssueField with a literal column name and converts the value by hand: plain text, a name looked up by its table ("Pub", "Catagory", "Location", "Writer", "Artist", "Inker"), a grade name through gradeNameOfCode, or a date through shownDate. After that, if GuestID is set, it runs its own query against "Guest" for Char1 to Char5. It then resolves each slot through the "Charactor" table and fills guestField(slot) for the slots that have a name.

The edit row set is moving to a shared column table. gridColumns, issueColumn, ColumnKind and columnName live there, and the guest step header is being replaced by a guest-set one. The export is the third place that spells out the same schema. A renamed column or a new money field would need edits in all three. So the export should ask the column table, not restate it.

My plan is one small conversion helper keyed on ColumnKind. NameKey looks the value up in the name table that nameTableOfColumn gives for that column. Grade goes through gradeNameOfCode. Date goes through shownDate, with a null value treated as an empty string, as textOf did before. Every other kind is the value's text, or empty when null. The row loop then walks every IssueField, asks columnOfField for its column, and skips fields that have none. Series and SeriesType are filled from the series itself, and the guest fields are filled separately. This keeps the field order in one place and leaves the cell layout alone. Guests come from readGuestKeys, which hands back an optional list, and the loop runs to GuestSlotCount. I still call nameOf with "Charactor" so the existing name cache is reused.

I prefer this over a table of per-column lambdas, or over leaving the guest query inline. Those would keep the duplication this work exists to remove. The includes change along with it: guest_step.h goes and guest_set.h and issue_row.h come in.

The edge cases need care. A null name key must still give an empty cell through nameOf. A missing guest row now shows up as an empty optional and must add no cells. Empty guest slots are still skipped with continue. Two things need a look: that columnOfField maps Price to "Cost" and Autographs to "Autograph" exactly as before, and that it returns null for Series, SeriesType and the guest fields. If it mapped a guest field to GuestID, the raw key would be written before the guest names overwrite it, and any empty slot would leave that key showing. I also need to confirm that nameTableOfColumn never returns null for a NameKey column, because I dereference it.

A test should export a small library and compare the CSV byte for byte with the current output. The library should cover a null date, a grade code, each name-keyed column, a row with no GuestID, and a guest row with some empty slots. The issueCount it reports should stay the same. Looking at the other users of the column table, this does not cover the grid's columnNames, captions and isLocked, which now come from the same source.